The path where our rename of the deployment metadata file finds that another writer has already put the target in place cannot be tested today, because the race cannot be forced. I want that path exercised deterministically: the existing file gets checked and our temporary file is cleaned up, with no stray files left behind.

Right now ensure_deployment_metadata loops. It probes the target with probe_entry_no_follow, writes a temporary file, then calls files::rename_no_replace directly. It then switches on the RenameStatus: kRenamed returns success, and kTargetExists leads to checking the other writer's file. The only test of that branch is a two-thread race, and the race does not reliably land between the write and the rename. So whether the other file is compared and our temporary is deleted stays unpinned.

I'll add a small deps struct holding the rename function, with a system() factory that wraps files::rename_no_replace. The public single-argument overload keeps its behaviour by delegating with the system deps. I'm only injecting the rename rather than faking the whole filesystem, because that is the single point where the race happens. The test's rename writes "their" file at the target first, in both an equal and a differing version, then does the real rename. It should see exactly one kTargetExists, ok for equal content, kMismatch for differing content, and no strays in either case.